When the order counter has been lowered below a number that another running program still holds, for example by a program that took it for left over, this program can draw that same number again. Drawing it deletes the other program's unsaved lines under it and takes over its hold. Giving the number back here, or holding a till sale under it, also ends the other program's hold. A number held by a live program should stay its own: drawing should pass over it, and nothing here should end its hold or delete its lines. Till lines should only be stored under a stored order's number or one this program holds.

Today `DrawOrderNumber` takes whatever `SysDao::DrawOrderInt` hands out, builds the order number from it, runs `DeleteLinesOfUnstoredOrder` on that number and then calls `HoldNumber`. Its comment says a row left for the same number by a program that has gone is taken over. Nothing checks whether the current holder is still running. `EndHold` deletes the `OrderNumberHolder` row by order number and kind only, whoever the holder is. `GiveBackOrderNumber` calls `EndHold` unconditionally before going on with its give-back work.

The counter is shared, and it can be lowered by a program that decides a number is left over. So two live programs can end up with the same number. The second one to draw it wipes out the first one's lines and claims its hold. When the second one later gives the number back, the first one's hold disappears as well. The trouble is not only at draw time. Every path that ends a hold or clears lines assumes "this number" means "my number".

I could try to stop the counter from being lowered past a held number. But the counter may already stand below a held number by the time anyone draws, and drawing is the one place that always runs before a number is used. So I add the guard there. In `DrawOrderNumber` I look up the holder with a small `HolderOf` helper and keep drawing while the holder is a running program according to `HolderLock::Running`. The counter rises on every draw, so the loop ends. A row whose holder has gone is still taken over, as before. On the give-back side, `EndHold` deletes only rows whose holder is `HolderLock::Mine()`. `GiveBackOrderNumber` routes through a `GiveBackHeldNumber` that takes an explicit holder. If the number is held by someone else, it commits without touching anything and returns false, so neither the hold nor the lines go. The explicit holder probably lets gone programs' numbers be released on their behalf; the callers still need a look.

A number nobody holds should still be given back normally. A number this program holds should still go back and lower the counter, here to the other program's number, without skipping past theirs. After that, `ReleaseLeftNumbers` should find nothing to release, because a live holder's number is not left over. `HoldPosSale` on a number someone else holds must leave their row alone. That probably follows from `EndHold` being restricted, but I should confirm that path. `AppendSellOrderItem` also needs to refuse lines under a number that is neither a stored order nor held by this program. That check lives outside these functions and still needs to be written or verified.

The test needs a real second holder. A row with a made-up holder id would not do, because `HolderLock::Running` has to say yes for it. A `HolderElsewhere` fixture on the data file supplies one, with an id chosen to differ from `Mine()`. The test should run for both sales and purchases, since the kind enters every query.

For each kind the test plants a held row and one line at the counter's next value, then checks the following. The drawn counter is one higher. Their line and hold survive, and the drawn number is held by us. Giving our number back succeeds and lowers the counter to theirs. Giving theirs back returns false and changes nothing. `ReleaseLeftNumbers` returns 0. For sales it also covers the four places a till line might be stored, where only a stored order's number and our own held number accept it. Finally, holding a till sale under their number must leave their hold in place. The held rows and lines are cleared between kinds.